When `convert` is pointed at a folder, anything in it that is not a preset disappears without a word. That covers a broken or truncated zip, a pack member whose path leads outside the pack, or a named pipe. Scan reports these things. Convert should too: one line on stderr for each, an entry in the `--json` report, a problem count in the text summary, and a nonzero exit status. Convert should also follow directory links the way scan does. A member such as `a/../inside.rp150p` that stays inside its pack should still be read. Today a user cannot tell what was skipped.

The table-driven command test sets up its folder with a few step kinds: copying a sample file, `dir:` for a folder and `keep:` for a placeholder file. None of them can put a CLI data file under an arbitrary name, such as one with an odd extension or characters that need escaping. None can make a named pipe either. Those are exactly the inputs a convert run has to say something about, so the harness needs two more steps. `as:F=NAME` copies tests/cli/data/F to NAME, passing the name through `unescaped` so awkward names can be written in the case table. I should check that this helper does what I expect with such names. `fifo:` creates a pipe with `mkfifo`, and that call needs `<sys/stat.h>`. I assert that `mkfifo` returns 0 so a setup failure does not pass as a program result. The table rows that use these steps still have to be written alongside.

The richer case doesn't fit a one-line table row. It needs a zip built with both an escaping member and a harmless `a/../` member, a truncated zip, and a directory symlink to a sibling folder. So I write a dedicated `Reports` test and include the shared archive maker from the support folder. The dry-run keeps the test from depending on output writing. The command is convert of `in` to rp250 with amp A.

The cause on the program side is probably that convert walks its inputs on its own, or drops scan's problem list, so nothing but presets reaches the report. The better fix is to let convert take what scan already collects rather than re-detect broken archives in convert. Then both commands agree on the wording ("broken archive") and on link following. That part still needs a look in the convert code. This file only pins the behaviour down.

The test should fix several things. The JSON has a `problems` array of exactly two entries in path order: `in/cut.zip` with problem "broken archive", then `in/odd.zip:../x.rp150p`. The escaping member is reported, not read. `files` holds exactly two inputs: `in/odd.zip:a/../inside.rp150p`, because a path that stays inside its pack is fine, and `in/sub/linked.rp355p`, reached through the symlinked folder and named by the link path rather than the real one. The exit status is 2. The text run writes `patchwright-cli: in/cut.zip: broken archive` to stderr, and its summary on stdout contains ", 2 problems\n". I want both forms checked, because the JSON and the text are produced separately and could drift apart.

On edge cases: the truncated zip is just the local header signature followed by junk, so it should be recognised as a pack and then fail. The pipe case matters because opening a FIFO as a pack would hang the run. The `fifo:` step lets a table row prove the run ends and reports the pipe. Ordering in the report must be deterministic for the index-based assertions to hold.